Finding text in the memo boxes freezes the window on big maps. Ctrl+F and F3 search in one go and then bring the match into view, and on a text of about 100 MB the window can hang for around a minute and a half. When nothing is found the only answer is a beep, and the find dialog's captions are in English while the rest of the window uses its own language. Search should keep the window responsive and show a busy cursor, and Escape should cancel it. A failed search should say so in a message box in the window's language.

Today `FindText` hands the work to QScintilla's `findFirst(text, false, false, false, true)`, and both Ctrl+F and F3 call it synchronously, beeping when it fails. That is one blocking call. QScintilla's find also ends in the editor's "ensure visible", which first lays out every line above the match. With word wrapping on, a huge text means laying out an enormous number of wrapped lines. So the cost is not only the scan: putting the caret far down a wrapping box is what stalls the window. I'll record that in a comment with the 100 MB / minute-and-a-half figure so nobody turns wrapping back on for big texts.

I'll fix it in two places. In `FollowText`, which already runs on every `textChanged`, I'll turn wrapping off once `SCI_GETLENGTH` exceeds `kMostStyledBytes`, the same limit past which the text is not styled. I'll turn the horizontal scroll bar on at the same time, because such a box must scroll sideways. I'll compare against the current `wrapMode()` and switch only when the state differs, so a normal edit does no extra work. For the search itself I'll keep it out of QScintilla. The app layer has a stepped search over the held bytes, which I'll feed with a view of the editor's buffer via `HeldText` and the sought text encoded the way the box stores it: UTF-8 when `isUtf8()`, Latin-1 otherwise. The old call asked for a case-insensitive match, and the folded search probably keeps that behaviour, but I should check. To select the match I'll send `SCI_SETSEL` directly rather than go through the editor's own find, so only the target area gets laid out.

To stay responsive, Ctrl+F and F3 will start a search that runs in slices from a zero-interval `QTimer`, one step per event-loop turn. If the first step already finishes, no timer starts and no busy cursor appears. Otherwise I'll set an override `Qt::BusyCursor` and restore it in exactly one place, guarded by whether the timer is active, so set and restore stay balanced. That single stop routine must run on every exit path. Those paths are: a new search, Escape while searching (any other Escape still goes to the editor), any `textChanged` (the stored positions belong to the old text), and the box's destructor (otherwise the cursor stays busy). When a search ends I'll copy out its result before stopping it, since stopping resets it. The synchronous `FindText` stays, now on the same stepped machinery run to the end, for callers that want an immediate answer. It should probably stop any running search first.

If nothing is found, the beep gives way to an information `QMessageBox`. It takes `ProgramTitle()` as its title, an Ok button and `window()` as parent, and is application-modal like the project's other boxes. Its text comes from `TextNotFoundMessage` in `kWindowLanguage`. The input dialog's caption and label also need `FindCaption` and `FindLabel`. Those message functions still need to exist in the messages code; I'll check or add them there.

Elsewhere, `MemoText::Utf8` turns into a free `HeldText(box)` so the box can read its own buffer. The test helpers gain key presses, a Ctrl+F that types into the input dialog, a wait loop on `Finding()`, and the list of a message box's button captions. The window bench gains a find of the last object and a find of a missing text, measuring the longest stall of the event loop.

Tests should cover these cases: Ctrl+F selects a match and puts the caret at its end; F3 repeats the last search; a missing text shows exactly one application-modal box with the localized text and a single Ok button, parented to the window; Escape cancels without a box; editing during a search ends it without changing the selection; and a text over the limit does not wrap while a small one does.